The predecessor search in the aligner's `process` loop is its hottest path, and each candidate predecessor costs an extra test for unreachable (infinite-cost) entries. Storing the next delay also converts a value that is already available as `d`. I want this inner loop leaner, with exactly the same costs, delays, levels and chosen predecessors, because it runs for every state in every pass.

Both scans, the one rising from `bounded` to `top` and the one falling to `live_low`, skip any `p` whose `pcost[p] == infinite` before computing `c`. That test looks redundant. An infinite `pcost` makes `c` infinite too, as long as the added delay and level terms stay finite, which I should confirm for `pdelay` and `plevel`. In the upward scan `c < cost` is then never true, and an infinite `c` can never pass the second best either. The downward scan uses `c <= cost`, so an unreachable `p` can become `pred` while `cost` is still infinite. That only happens when no reachable predecessor has been found. The state then stays unreachable, and its predecessor is never followed in backtracking. I need to check that the code after the loops, such as the `seen` and `level` update from `plevel[pred]`, cannot produce a NaN or trip anything in that case. I will write this reasoning into a comment so nobody puts the branch back. The early `break` tests depend only on `from_on`, `up_to`, `d`, `second` and `slack`, so they keep their behaviour.

Separately, `next_delay[i]` should store `d` directly. This assumes `d` really is `delay` as a double; I will check where it is computed.

A test should compare full alignments on inputs that contain unreachable states, including states where every predecessor is unreachable. Costs, delays and traced paths must be identical.